Releasing objects that sit in reference cycles is unreliable when several threads drop references at the same time. When two threads let go of the last two outside references together, the object can be read after another thread has already deleted it. The cycles can also be left unbroken, so the object leaks. Releasing the last outside reference from any thread, in any interleaving, must break the cycles exactly once and free the object exactly once.

Today `Release` reads `m_refCount` and `m_cyclicCount` and, if only one outside reference is left (count equals cyclic plus one, cyclic above zero, no release guard), calls `ReleaseCyclicReferencesGuarded`. It then decrements with `fetch_sub`. If that does not reach 0, it checks a second time whether `remaining` equals `m_cyclicCount`. If so, it bumps the count back up with `fetch_add`, drops the cycles, and decrements again. The comment claims exactly one of two racing threads takes this second path. But once a decrement leaves the count above zero, this thread no longer owns a reference. Another thread can delete the object right away, so reading `m_cyclicCount` or `m_releaseGuard`, or calling `fetch_add`, can touch freed memory or bring a dying object back.

The root problem is that the "last outside reference" test and the decrement are two separate steps. I want them to be one. I'll loop: load both counts, and if the cyclic condition holds, break the cycles while still holding our reference, then `fetch_sub` and delete at zero. Otherwise, decrement with `compare_exchange_weak` from the value just tested. If another thread changed the count in between, the swap fails and the loop retests with fresh values. Spurious failures of the weak form only cost another pass. On success this thread never touches the object again unless it took the count to zero. That rules out patching the after-decrement check with more guards, because any such check reads the object after giving up ownership.

The return value stays the remaining count. A test should start two threads that release the last two outside references of an object in a cycle at the same moment, many times over. It should check that the cycles are released, that the object is deleted exactly once, and that a memory checker reports no access after free.